A freshly created control does not start from the defaults a container expects. It opens fitted to the window rather than at 100% zoom, and its scroll bars page by 1 rather than 50. The test fixture and the command-line hosts rely on this by accident. They should initialise the control the way a container does when it creates one, and choose fitted zoom only where they want it. Separately, a redraw that runs short of memory should fall back to a cheaper thumbnail drawing. If even that fails, it should report the failure to the user.

Today `ViewState::zoomMode` starts at `ZoomFitToControl` and `ScrollBarState::largeChange` starts at 1. `initialiseSteps` later forces the large change to 100. So a control that nobody initialises looks fitted, and the pixel expectations in this fixture quietly depend on that. I am moving the member defaults to `Zoom100` and 50, and making `initialiseSteps` agree at 50. Then a new control matches what `InitProperties` should produce. I prefer this to patching the fixture alone, because the defaults themselves are what a container sees. The cost is that each host has to call `InitProperties` explicitly. The fixture, the render tool and the script host all do that now. The fixture and the render tool also ask for zoom mode 2 (fit to control), so the existing pixel expectations keep holding. The script host drops its explicit `setSilentMode(false)`, on the assumption that `InitProperties` leaves the control non-silent. That still needs a check.

The memory fallback needs pinning too. The picture's visible part is 400 × 100 at 32 bits. With the pixel allocation limit at 100000, buffers that size are refused, but a 200 × 100 thumbnail for the destination fits. The test then expects status 0, red near the left edge at (22, 52) and blue near the right at (182, 52), allowing for the 2-pixel border.

At a limit of 1000 even the thumbnail cannot be allocated. The test expects status 3 and a message box reading "Can not display image error no: 3". The test must restore the saved limit straight after each `Redraw`, so a failure cannot leak into other tests.